The key-press benchmark checks one move against the bare reference widget, but only while Morvane's trail is nearly empty. The trail is looked up on every move, so a lookup that slows down as the trail grows would never show up. That is exactly the case a long drawing session reaches. I want one more budgeted measurement: a move made when the trail already holds every place the figure can be, held to the same ratio as an ordinary move. The results table should stay readable with the extra row.

Today the benchmark registers Move, Clear and Toggle, each run with reference:0 for Morvane's window and reference:1 for the reference widget. A FastestReporter subclass of ConsoleReporter keeps the fastest iteration run of each benchmark across repetitions. It also turns that time into nanoseconds per key press, dividing by two when the run name starts with "Move", since Move presses a '6' and a '4' each iteration. main appends --benchmark_repetitions=7, runs everything through that reporter and compares each ratio against a table of budgets: 1.2 for one move, 1.5 for a clear and for a toggle.

Move never fills the trail. Whatever the earlier benchmarks leave behind is what its presses look up in, and Clear empties it. So the cost of the trail lookup when it is at its largest is never measured. I'll add MoveAlongAFullTrail. It presses everyPlace() to visit every place the figure can be, then 14 '8's and 36 '6's to come back up and across to the middle, and then times the same 6/4 pair as Move. The filling is done only for Morvane's widget, because the reference keeps no trail and its timed presses should stay the plain baseline. All the filling happens before the timed loop, so it does not count. The budget is 1.2, the same as for a plain move, because the claim is that a full trail costs a move nothing noticeable.

I need everyPlace() from a shared sweeps header, and I'd rather not grow a second copy of the reporter. I'll move the fastest-repetition logic into a shared runFastest(argc, argv, repetitions) and call it with 7. It returns a map of nanoseconds per iteration, probably useful to other benchmarks as well. That means the per-key division can't stay hidden in the reporter, which only knows run names. I'll do it in main, where the budgets are: a keys factor of 2 for any name that starts_with("Move"). That prefix covers both Move and MoveAlongAFullTrail, and both really do press two keys per iteration. I could keep the division in a reporter hook instead, but doing it beside the budget makes the unit visible where the numbers are printed.

The new row's label, "move, full trail", is sixteen characters, so the name column in the header and the row format goes from %-12s to %-16s. Otherwise the rows would be pushed out of line.

One edge needs a look. Google Benchmark can call a benchmark function more than once: to settle the iteration count, and again for each of the seven repetitions. Each call replays the whole fill from wherever the figure was left. The trail stays full either way, since every place is already in it. But I should check that everyPlace() makes sense when it starts from the middle rather than from wherever it expects to begin. Otherwise the sweep might hit the edges and leave the figure somewhere unexpected. Running the fill again on every call also adds to the run's length, though it doesn't change the timed figure.

The check that matters is the printed ratio itself. The program fails when any ratio is over its limit, so the new row pins the full-trail move to 1.2x the reference. Related, the callgrind key-path driver will take its key sequence from a KEYS variable, defaulting to "64". That lets the same full-trail path be counted instruction by instruction when the ratio drifts.